When the fault database's date in the status answer is newer, the updater downloads the whole database from the service every time, even when the copy already held is the one the service has. The updater should let the service say "you already have it" and then keep the held copy without a full download. It should report this as its own outcome, not as an update, a refusal or a failure.

Right now start() builds the request from m_serviceUrl and sends it as is. onResult() then fails on no answer and fails on a non-success or empty body. Otherwise it parses, checks the dates and hands the body to m_store.offer(). A 304 would not count as success there, so it would probably end as Failed, which is wrong. I want to send the held copy's entity tag as If-None-Match, using the store's new etag() accessor. The store only returns a valid tag, and none while it holds the built-in copy. On a 304 the updater ends with a new Outcome::Current, with the held date as the detail, matching Updated. outcomeName() needs a "current" case.

I only accept the 304 when I actually sent a tag, so I keep m_sentEtag for the running request. A 304 to a request without If-None-Match means nothing, so it should still end as Failed. The check belongs after the no-answer check and before the success/body check. On a good fetch, result.etag goes to offer() so the next request can carry it. The store drops the old tag before committing the new file and writes the new tag after, which keeps a stale tag from being paired with a new copy. Tests should cover four cases: a 304 with a sent tag gives Current and the date; a 304 without a tag gives Failed; the tag is sent only when one is stored; a fetched tag is stored.